When the user asks for help and the desktop's opener accepts the help file but then fails because the program it started for the file won't run, nothing appears at all. For the help file (the .chm or the .html manual), the program's own manual window should open instead. For other files it hands to the desktop, such as a downloaded update zip, a later failure should still open nothing.

Today the form's desktop.open just calls QDesktopServices::openUrl and trusts its return value. ShowHelp falls back to the in-program manual window only when that call reports failure right away. On a desktop whose opener starts a helper program that then gives up, the call has already returned success, so the fallback never runs and the user sees nothing. I plan to route opening through a watched opener that runs xdg-open with a 20-second limit and emits a failed signal carrying the URL. The form connects that signal to a new public desktopOpenFailed(url). I'm not trying to guess the outcome up front, because the only reliable signal is the opener's own later report.

desktopOpenFailed has to tell help files from other files. It compares the URL against the local-file URLs of the HTML manual and the compiled help file in exeDir. It opens the manual window only when the URL matches one of them and the HTML file actually exists. A zip in the documents folder must not open the manual. The test pins down three cases. For each, it hides any open manual window, calls desktopOpenFailed with the file's URL, and checks whether a visible "ManualWindow" appears: no for the update zip, yes for both the .chm and the .html.